Several Turkish messages on the belt sheet read poorly or mislead. The failure messages say a value "cannot be calculated" as a general rule, when the real problem is that it cannot be calculated with the current input. The stock-belt message says no belt "can be found" when the search never ran because the belt length is unreadable. The fitting lines use "alışmış" for run-in belts, which fitters do not say, and "güç payı" where a ratio is meant. The rib-count rule reads stiffly. The wording should be clear, natural Turkish that matches what actually went wrong.

The sheet writer builds every user-facing line as an inline Turkish literal. For the fitting block, the power ratio and the stock-belt lookup, each case has its normal lines and one fallback line for when an ArithmeticFault is caught. The fallbacks use the aorist negative, as in "hesaplanamaz" and "bulunamaz". In Turkish that reads as a standing impossibility, "this can never be calculated". The real cause is temporary: the value entered is unreadable or too large. The progressive form "hesaplanamıyor" says "cannot be calculated right now", which fits, so I am switching every fallback to that form.

The stock-belt fallback needs more than a tense change. It fires when the belt length is not a positive Real or NearestStock throws, so no search happens at all. "Stok kayış bulunamaz" suggests the catalogue was searched and came up empty. That is a different situation, and it may have its own message elsewhere, which I should check. "Stok kayış aranamıyor" says the search could not run. The reason after the colon already says this and stays the same.

In Fitting, "alışmış" for the run-in state is not standard shop language. Fitters and belt catalogues say "rodajdan sonra" (after running in) and "yeni kayışta" (on a new belt). "Statik gerginlik" becomes "Statik germe kuvveti" because the value is a force in newtons. "Serbest kol" gets "boyu", because the figure is a length in millimetres. The frequency line names the instrument, "gergi ölçer", instead of the vague "ölçer frekansı". The Add keys "shaft:", "span:" and "frequency:" and the order of the shown values stay the same, so anything reading those machine keys is unaffected. Only the human-readable lines change. The frequency line becomes long enough that I wrap it across two source lines. That is formatting only.

"Güç payı" reads as a share or allowance. The figure is belt power divided by motor power, so "güç oranı" is the right term. It must change in both places: the prompt to pick a motor power and the power-ratio fallback. Otherwise the sheet uses two names for one quantity. The success line, "Kayış gücü, motor gücünün %…" with its PercentEnding suffix, already phrases this as a ratio and stays as it is. While I am here, the comment above kGroups lists five group words for a six-entry array. The first entry is the suffix for "yüz", so the comment should say that and not suggest an off-by-one. The rib-count rule "1 ya da daha büyük tam sayı" becomes "en az 1 olan bir tam sayı", which is shorter and more idiomatic. The condition behind it, count ≥ 1 and whole, does not change.

The same tone problem exists outside this file. The message about the screw speed being replaced should say 0 "yazıldı" (was written), not 0 "oldu" (became), to match the program's other "yerine program 0 yazdı" wording. I should also search the rest of the project for leftover "hesaplanamaz", "alışmış" and "güç payı" so the terms stay consistent.

Tests that compare sheet text need the new strings. They should pin down the exact fitting lines with sample values in all seven slots, both fallback messages, the motor-missing prompt and the rib-count message. They should also confirm that the Add keys are unchanged.